The client protocol callback no longer hands each received piece to the service task as its own heap copy behind a ticket. Pieces are now collected in batches, and one receive event announces each batch. The fuzz target for that callback still expects the old form. It looks for a copy in every receive event's parameters and frees it, so it would fail or check nothing meaningful. The target must again verify that each receive reason produces one announcing event and exactly one zero-terminated, exact copy of the payload. It must also drain everything between inputs. Its header comment must match what the callback now does.

Today the harness drains what a callback staged by swapping out the loop's vector of events. For any event whose id carries a copy, it takes the block from yws_ticket_take(param2), compares param3 and the bytes with the payload, checks the trailing zero and frees the block. The small helpers has_copy and discard exist only for that ticket scheme. The loop now stages control events in a fixed ring, read out with yws_loop_take_staged. Received bytes go into blocks as pieces instead, so that scheme has nothing left to hold on to.

I will have take_staged return both halves. The events come from yws_loop_take_staged into an array of YWS_STAGE_MAX. The pieces come from walking the chain that yws_loop_rx_take hands over, with yws_rx_next_piece. Each piece's kind and bytes are copied out, and the zero byte after its length is checked there. Then the chain goes back through yws_loop_rx_recycle. I could read rx_head off the loop directly, but going through the same take and recycle calls the service task uses also runs the spare-block path on every input. It leaves the loop empty for the next one, the way the old swap did. The setup step keeps calling take_staged to throw away what context and connection creation staged, but it no longer needs a separate discard.

The expectations split in two. A new piece_for gives the kind a reason batches. CLIENT_RECEIVE batches only when it has data. RECEIVE_PONG always batches, as do RECEIVE_CLIENT_HTTP_READ and RAW_RX, each under its own message type. Whenever a piece is expected, event_for now answers YWS_MSG_TYPE_LWS_CLIENT_RECEIVE, because one receive event announces the batch whatever the piece's kind. The checks become one event exactly when an event is expected, with the right id and yws_tag. They also require one piece exactly when a kind is expected, with that kind and bytes equal to the payload, or empty when arg is null. Both stay zero when the call was not dispatched, because of no wsi, the bare connection, an invalid id, or drop_events.

There are edge cases to keep in mind. A PONG with a null arg still produces a piece, which must be empty. A receive without data produces no piece, and the switch decides its event as before. The harness drains after every call, so a second piece never meets an already-announced batch here. The "announce once per batch" rule is therefore checked only for the single-piece case, which is fine for this target. The loop's resume logic now also holds delivery while enough bytes sit batched. Draining every input keeps that low, but I should check that the harness's flow-control expectations still hold with the added condition.

The header comment needs two updates. The part on what traps now says that a receive reason must batch one exact copy of the payload. The case where the writable callback runs while a close is requested has also changed: the callback writes the close frame on a connection that never connected, rather than returning -1. The close request is cleared for that reason, and nothing is sent before the service task has seen the connection open. The rest of the per-call checks stay as they are: the return code, flow control, the writable flag and the handshake headers.

Pinned down per input: the count and ids of staged events, the tag, the count and kind of batched pieces, exact bytes, the trailing zero, and a fully drained ring and chain afterwards.